Texture loading failures in the texture cache are written straight to std::cerr, so they bypass the engine's shared logging and cannot be captured, filtered or redirected like other diagnostics. These messages should go through the engine's common logging path, keeping the same wording.

Today TextureCache::keep prints to std::cerr when it cannot load an image. That happens when the surface is null, and the message adds IMG_GetError(). It also prints when SdlTexture::createWithSurface fails to convert the surface. This is the only reason the file pulls in iostream. Since the output skips the engine's log facility, anything that hooks or silences logging never sees texture failures. I'll route both messages through engine::report from engine/base/Log.h, passing the parts as separate arguments: "cannot load ", what, ": " and the SDL_image error string.

I'll keep the message text the same and leave out the trailing newline. I'm assuming report adds its own line ending, but I still need to check that, and also that it accepts a const char* from IMG_GetError() mixed with std::string. The control flow stays the same: it returns nullptr on either failure and emplaces the texture only on success. A test should feed bad image bytes and check that the "cannot load" message reaches the log sink and that nullptr comes back. Other uses of iostream in this file still need checking before the include is dropped.